Some source lines run past the project's column limit. One is the long `say` call that reports how many grades the journal merge wrote and where, after imported history is kept. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `keepImportedHistory`, once a `learning::JournalSync` merge runs for a user's own bank with grades kept, one very long `say(stdout, ...)` statement prints the journal message. It builds the text from `merged.exported` and the native-separator form of `sync.journalPath()`, and it runs well past the width the other code keeps to. The other formatting changes across the project look the same: loop headers, `push_back` initializers, `QVERIFY2` calls, and an out-of-order include. So this looks like one formatting pass to a column limit, not a logic fix.

I'll wrap the arguments onto their own lines and chain each `.arg(...)` on its own line. That matches how the chained `QStringLiteral(...).arg(...)` calls are laid out elsewhere. The format string, the order of the arguments and the later `complain` loop stay exactly as they are, so the output can't change. No new test is needed. The existing import tests and a formatter check should simply still pass.